Restoring a backup currently throws away the working database's change history and import history: the logs after a restore are only what the backup held, plus the restore's own row. The records should go back to the backup's state, but the logs of what this installation imported and what was done to its records should survive, merged with the backup's own logs. Restoring back and forth, for example restoring the safety copy right after a restore, must not duplicate rows that both databases hold. Each restored record should also get a "恢复" entry in its change history.

Today the restore copies the backup under a temporary name beside the working file. It brings that copy to the current layout and, inside one transaction, appends the restore's import-history row and runs the optional hook. Then the copy is renamed over the working file. Nothing from the working database's dt_history or ImportHistory goes into the copy, so any later imports and field changes vanish from the logs once the rename happens. The existing test even records this: after restoring, the history holds just the restore row on top of what the backup had. For an older backup that has no import history of its own, only the restore row is left.

The working database is still fine while the replacement is being prepared, so I can attach it to the replacement's connection. There is an AttachedFile helper that takes the working file name; I'll call the schema "current". Inside the transaction that already writes the restore row, I copy across the rows of both log tables that the replacement lacks. One generic helper is enough. It builds an INSERT … SELECT from the attached schema with a NOT EXISTS guard that compares every column except id, uses IS so that NULLs match, and orders by w.id so the copied rows keep the working database's order. Comparing on id would be wrong: once a log has passed through a restore, the same rows carry different ids, so matching on content is the only reliable way to avoid doubling them. For dt_history the columns are c901, ChangeTime, Operation, FieldName, OldValue, NewValue and Processor. For ImportHistory they are Time through Outcome. After the merge I append the restore's import row and then one whole-record "恢复" change row per record in dt_data, using the history module's AppendWholeRecordRows with kRestore.

Merging the logs comes first, so the restore's own rows land last and read as the newest. A weakness I accept: two genuinely separate events that are identical in every column would collapse into one. With timestamps in the rows, that is unlikely.

The header comment on the restore entry point needs to describe the new steps, and the comment above PrepareReplacement should say what the replacement now receives.

Tests should cover the following. With an import present only in the backup, plus a later import and an entry-save change in the working database, restoring gives an import log of the restore, b.dat, the backup-only import, then a.dat. It is ordered newest row first, not by time, since the backup-only entry sits between them. The first record's changes are "恢复" followed by "录入保存 z001", and dt_history holds three "恢复" rows, one per restored record. Restoring the safety copy next must double nothing. The copy's own rows come first, then the rows it lacked in this database's order. So the log reads both restores, the backup-only import, b.dat, a.dat, and the record shows two "恢复" rows and one save. Each row both sides hold appears once.

The older-backup test changes too. The upgraded file had no import history, but the working database's a.dat import is now kept, so two rows are expected, with a.dat at index 1. The comment in the first restore test gets a small adjustment, because there the later work added no imports.